A record field that is too long, such as a surname, patient ID, event date, source identity or record name, can be saved into "cache.db" as an index line the reader then refuses. When that happens the entry disappears from the index. Fields should have sensible character limits at entry time, across the window, the command line, archive import and the shared repository, so that every entry written is read back whole. Lines the reader refuses should be written back unchanged instead of being dropped when the file is saved.

Today the limits header has kIndexFieldBytes and kIndexLineBytes for how much the reader accepts, and kKeyLength for record keys. Nothing limits what may be entered into the other fields. Entry text is counted in characters, but the index line is measured in bytes. A long field, or one heavy in multi-byte UTF-8, can therefore exceed the field size and the line gets refused on reload. I want per-field character caps: patient fields at 128, event date at 100, source identity at 128, and a type name at 60 so its record name with four digits still fits. Each cap is checked by static_assert, at four UTF-8 bytes per character, against half of kIndexFieldBytes. kKeyLength gets the same check. I check against half rather than the full field size to leave headroom, which I take to be for escaping or growth.

Several other places have to change with this. A shared check maps each field index to its limit and message, and RecordsIndex::AddRecord refuses an overlong entry with a new result, -3. Refused lines are kept, with the record position they followed, and written back in order on save. RemoveRecordAt shifts those positions down. Keeping refused lines is capped by kKeptIndexLineBytes at 16 MiB. Past that cap I leave the file unwritten rather than drop lines. Tests should cover a four-byte character at each limit, a field one character over, kept lines keeping their place across a save and after a removal, and the over-cap case leaving the file unchanged.